When neither Times New Roman nor Liberation Serif is installed, the base font can be a family named "DejaVu Serif Condensed", which exists only where the condensed face is installed as its own family, as on Windows. The base font's family should be Times New Roman, Liberation Serif, "DejaVu Serif" or the generic serif fallback on every platform. Getting the condensed width stays a bonus where it is available.

Today chooseBaseFont prefers Times New Roman, then Liberation Serif. Next it takes DejaVu Serif with Condensed stretch, but only if fontconfig lists "Condensed" as a style of that family. If that check fails, a second loop tries the separate family "DejaVu Serif Condensed" before plain DejaVu Serif. That second loop is what yields a family name that probably exists only on Windows. Anything that records or compares the family name then depends on the platform, and I would rather not have that.

I will fold the DejaVu logic into one branch. If "DejaVu Serif" is present, return it, and set QFont::Condensed only when the Condensed style is listed. Otherwise use the generic serif fallback. The cost is that on Windows the body text is no longer condensed, so "145006,25" may crowd its column there. I accept that over keeping the extra family name. One edge case: a system with only the separate condensed family and no "DejaVu Serif" now drops to the style-hint fallback. A test should check that the family is "DejaVu Serif" in both cases, with Condensed stretch set only when the style is listed.